Several source files define small file-local helpers and constants under the same generic names, such as a two-decimal formatter, a red error style string and a zero-terminated text reader. When the sources are compiled together in one translation unit (a unity or jumbo build), these definitions probably collide and the build fails. Each file's helpers need names that stay distinct when files are combined. The generated text must not change.

In this file, the load report formats the sample rate and, when there is a time column, the run time through a file-local helper called Fixed2. It prints the value with two decimals and swaps in the configured separator when that separator is not '.'. The reader file has its own Fixed2 with the same signature and what looks like the same body. Other files repeat the pattern with kRed, ZeroEnded, T, ReadAll, Single and kBreak. Anonymous namespaces only keep names apart when each file is compiled on its own. Once files are merged into one translation unit, these become redefinitions.

I could pull one shared Fixed2 into a common header. That would add a dependency between the report code and the reader just to format a number, so I will give each copy a name tied to its file instead. Here that is ReportFixed2, and both call sites get the new name. Renaming does not change behaviour, so the report lines keep the same text and separators. The same renames go into every other colliding file. A test should build with the files combined and confirm that the report still shows two decimals with a ',' separator.